When a frame shorter than the full frame size is played, the rest of the buffer should be silence. That holds for the first frames after opening the player. It probably does not hold once the player has gone idle and a new frame is written directly into a buffer that has already been played. The short frame's tail then seems to carry leftover samples from earlier audio, which comes out as an audible glitch. Short frames should always be padded with fresh silence, whichever buffer they land in and however long the player has been running.

The existing test opens the player and sends fourteen frames. The first thirteen play in order and the fourteenth is refused with -1. Two of them are short, exactly 100 samples each. Frame 2 goes straight into a buffer, and frame 13 is the last one that fits through the FIFO. The test checks that each short frame's tail is zeros, waits 100 ms, and confirms that idle buffers do not play silence, so `buffersPlayed()` stays at 13. The weak spot is that frame 2 lands in a buffer that has never held audio. Its tail is probably zero from allocation whether or not the player pads it, so the check passes even if the padding step is missing.

The case that matters is a buffer coming back around after it has played a full frame. If the player copies only the samples it receives and does not clear the remainder, the short frame's tail keeps whatever that buffer held before. I suspect the direct-to-buffer path skips the padding, or pads only on first use. I still need to read the player's play path to find where the copy into a returned buffer happens. The fix is to write silence over everything past the sent length every time a short frame goes into a buffer, not just on first fill.

On the test side, I drop frame 2 as a short case, because a short frame in a never-used buffer proves nothing. Frame 13 stays short, which keeps the FIFO padding covered and still gives ASan an exact 100-sample input to catch overreads. After the idle check I send one full `frame` and then a 100-sample frame filled with 15. Both should go directly into buffers that were already used. I wait for 15 buffers, then check that the samples at `14 * n` are a hundred 15s followed by `n - 100` zeros. Sending the full frame first makes it likely that the short one reuses a buffer that previously held a full, non-zero frame. Exactly which buffer the pool hands out depends on its size, which I should confirm. I also rename the test so its name says that nothing plays until the next frames arrive.

The rest stays as it is. The play-before-open check still expects -1. Both rates, 48000 and 16000, still run. The check that refills happen on a single queue thread remains. That check now also covers the two extra buffers, so it tests more than before. `waitForBuffers(15)` needs a real timeout so the test fails instead of hanging if the post-idle frames are never played.